The test helper that starts a local HTTP/HTTPS server for the client tests does not build on Windows. It pulls in unistd.h, makes its certificate folder with mkdtemp, and sets proxy variables with setenv. The Windows port needs the plain-HTTP test server so the HTTP client is tested there too. Asking for HTTPS on Windows should fail clearly, since that build has no OpenSSL.

Today the test server's file includes unistd.h unconditionally. Its anonymous namespace holds MakeTempDir, which builds a mkdtemp-style pattern, and KeepLoopbackAwayFromProxy, which calls setenv. The HTTPS branch of the HttpTestServer constructor writes a self-signed certificate and hands it to httplib::SSLServer. None of this exists in a Windows build without OpenSSL, so the whole translation unit fails there. I fence the POSIX include and the POSIX helpers with `#ifndef _WIN32`. On Windows, KeepLoopbackAwayFromProxy becomes an empty function, because the Windows client keeps loopback addresses away from any proxy itself. I keep the function instead of fencing its call site so the constructor code stays the same on both systems.

For kHttps on Windows I throw std::runtime_error, not a half-working server. I don't drop the enum value, because that would spread platform checks into the header and its callers. I keep MakeSelfSignedCertificate under the same guard as everything else that needs OpenSSL. The callers must never ask for HTTPS on Windows, so the HTTPS client tests in the HTTP client test file need the same `_WIN32` guard. The tests in that file also need winsock for the refused-connection case. Plain-HTTP tests should pass unchanged on both systems. On Windows, the loopback tests must still reach the server with no proxy in the way.